Two things the program needs from its window are missing. A copy left behind by a run that ended before its character was saved cannot be offered back: the player should be able to restore it, delete it, or put the choice off until the next start. Saving also says nothing at all, when a short, non-interrupting "Saved hero.qmc" would help. The rules for which folder each file dialog opens in are also spread around and change the process's working directory. A dropped file should count like a chosen one, so the next dialog opens in its folder.

Today the window's prompter keeps its folder memory in two loose pieces. `m_firstFolder` holds the folder to start in, set through `startDialogsIn` or `offerFile`. `m_pdfFolder` holds the last report folder. When a file is picked in the open or save dialog, `runDialog` calls `QDir::setCurrent` on its folder and clears `m_firstFolder`, so `dialogFolder` falls back to the current path. The save dialog also jumps to the offered file's folder when that name is absolute. It works, but the rules live in four places and depend on a process-wide side effect. There is also no way to tell the prompter that a file was dropped onto the window, so a drop does not move the dialogs the way a chosen file does.

I want all of that in one folder-keeping member, `m_folders`, which answers the same questions: where the character dialogs open, where Save opens for a given offered name, where report dialogs open, and what to remember after a character or report file is chosen. `offerFile` then records the offered name and tells it to start there. A new `fileDropped` records the name the same way but treats it as chosen. Folding the logic into an object rather than patching each call site keeps the open, save, PDF and report dialogs consistent. It also lets the folder rules be tested without a widget. `dialogFolder` and `startDialogsIn` go away. Anything that called `startDialogsIn` will need to move to `offerFile`, or to the folder object directly, and that still needs checking. Dropping `QDir::setCurrent` is the risky part. The old comment says Print looks for a layout in the current folder first, so that lookup probably has to ask the folder object now. I need to check it before I trust the change.

The prompter interface also gains a recovery question and an announcement. Both have do-nothing defaults for runs without a window, and this prompter is where they become real. For `askToRestore` I build a `QMessageBox` with Yes relabelled "Restore" and Discard relabelled "Delete the copy", with Restore as the default. To make Escape and the title-bar close mean "later", I add a Cancel button, hide it and make it the escape button. Anything other than Yes or Discard then maps to `Recovery::Later`. A plain two-button box would turn Escape into one of the two real answers, and deleting a copy by accident is the outcome to avoid.

`announce` writes to the status bar, but only when `m_window` really is a `QMainWindow`. Otherwise it stays silent, which matches the base class promise that a run without a window says nothing. The message times out after `announcedFor` milliseconds, set to 10000. That is long enough to read, but short enough that "Saved" does not linger after the sheet changes again.

Edge cases I have to watch are these. A report folder chosen once should keep winning over the character folder for later reports. An absolute offered name in Save should still pull the dialog to its folder. The first dialog of a session should open where the player started, or in the offered file's folder, not in some stale current path.

Tests should pin the first dialog's folder, both with and without an offered file, and whether a dropped file moves the next dialog. They should also check that declining to replace a file reopens the save dialog on the same full name. For the recovery box, Escape should give Later and Enter should give Restore.